The export benchmark reports only wall time for each quorel-export run, along with peak memory, time per production, exit status and delivery-file size. On a shared machine, wall time varies with load, so runs are hard to compare. I want each run to also report the process's CPU time, user plus system, in milliseconds, as a steadier figure. The header comment should describe it with the other counters.

BM_QuorelExport already runs the command under /usr/bin/time -v and parses that output with regular expressions. The elapsed clock feeds SetIterationTime and us_por_producao. The maximum resident set becomes pico_MB. The same -v report also prints "User time (seconds):" and "System time (seconds):", and that is enough for what I need. I match both values with the same QRegularExpression style and add them. I multiply by 1000 and store the result as a cpu_ms counter next to the existing counters. I keep the wall time as the manual iteration time, because the header defines the time as the process's wall time. The CPU figure is an extra counter, not a replacement. I also extend the header comment so the counter list includes it.

For edge cases, the failure check that skips the run only appears to look at the clock and RSS matches. If a CPU line were missing, captured(1) would be empty and toDouble would give 0, so cpu_ms would quietly read 0 and not abort the run. Since GNU time -v always prints both lines, I accept that. The values are decimal seconds, so toDouble parses them directly. A run should show a nonzero cpu_ms that is roughly consistent with the wall time. It should stay fairly stable when the machine is loaded.